The floor form holds its mid-span/support section choice as several separate fields: two option flags and a loaded number, which can disagree. The choice should be one value with a single way to ask whether the section is over a support. Then the required-input check, the project file, the reports and the tests all agree on it.

Today anyRequiredInputMissing reads form.supportOption directly to decide whether the slab width Bs is required. Over a support the slab is compressed beyond the web, so Bs must not be missing there. The form also keeps midSpanOption and midSpanLoaded for the same choice, and test fixtures set all three by hand, so they can disagree. I am folding the choice into a single scheme value (Scheme::Support or Scheme::MidSpan) with a support() accessor. Every reader then asks the same question. Keeping the raw flag and only syncing it would leave the duplication in place.

In this file only the Bs condition changes, to form.support(). The other checks (fcm, fym, the whole-number boxes, and the strengthened inputs including the topping hR, where 0 mm is allowed) stay as they are. The same switch probably has to reach the project-file writer, the text and calculation reports, and the unsaved-change tests. A test should pin that Bs is required only when the scheme is Support, and that a mid-span form with an empty Bs still passes.